The ring main window carries logic that has nothing to do with the window itself: it starts the host player's ring search, opens the service's help page, and works out service addresses. Because that logic sits inside the form, it cannot be used or tested without building the whole window. It should live with the other online helpers. The address of the page listing rings others made from the current song also needs a home there, and all of it should behave exactly as it does now.

Today `TfrmRingMain::LaunchRingSearch` calls `platform::StartProgram` with `paths_.ProgramFolder` plus `kHostExecutable`. It passes "/searchring" and the text as an argument list, not a command line, so the text reaches the host whole, and it logs a debug line if the start fails. `btnHelpClick` builds the help address with `ServicePageAddress` and opens the browser only when that address is non-empty. Both need only the program folder, so I'll turn them into free functions next to `GetLocalIP` that take the folder as a parameter. The window then just forwards to them, and the `kHostExecutable` constant goes away. The render-settings reader moves into the controls class at the same time, taking the section as a parameter, so the form thins out.

I'll also add a helper for the other-rings address. It takes the song's complete base name, so only the last extension is dropped. It converts that name to GBK, URL-encodes it, and fills the "OtherRing" setting's template with the name and "2009". The result is decoded from GBK. If the fill fails, the error goes to debug output and whatever address was produced is returned, probably empty.

The file needs the CodePage, DebugLog and Settings includes, and the header needs the declarations. Tests should check three things. Search text with spaces or quotes must arrive as one argument. An empty help address must open nothing. A Chinese song name must come out as encoded GBK bytes in the filled address.